Animated pictures open as a still first frame, and the document has no idea the file was animated. Opened animations should play frame by frame. Showing frames must not count as an edit, so it must not stop the animation or leave edits unsaved after a save.

Today ImageCommands::openedPicture copies the format and full size from the loaded picture into the Document::NewPicture, and builds its note from the loaded picture's note. Whether the file was animated is dropped there, so replacePicture can never learn it. The document now keeps an animation state. It takes that state from the new picture, and it has a new kind of change for "the next frame took the raster's place." So the loader's animated flag has to be carried through here, next to the other fields. I probably also need to check that the loader actually sets that flag for GIF-like formats.

The other problem is in saveEnded. It treats any change reported while saving, other than the ones in the notEdits set (File, Selection and CropFrame), as an edit still to be saved. If an animation keeps running during a save, each frame would leave the document looking edited after the write. So Frame joins that set. I prefer this to pausing the animation while saving, because a frame really is not an edit. A test should pin down that a save finishing while frames keep coming counts as a clean save, and that a real edit made during the save still counts.